The hostile-input tests let too much through. A report template that opens but then fails partway through reading is only required to leave a usable document. It should instead give the same notice naming the file that the other unreadable templates give. The RTF reader test exempts empty input from producing a paragraph. It never checks that runs are free of paragraph breaks, and it never checks that very large plain input survives without loss. These are the promises the reader and loader are meant to keep, and the tests should hold them to all of them.

Right now the read-failure template gets special handling. It is made inside the no-read-permission test, and the test only calls `expectUsable` on the result. The comment there even says the document gets "the text read so far: none". So a template that opens but fails mid-read could silently produce a blank report and still pass. Every other broken template (folder, huge line, loop) goes through `templatesThatCannotBeReadGiveTheNoticeNamingThem`, which demands the notice naming the path. A read failure is the same kind of failure from the user's side, so `makeReadFailure(folder, "read fails.rtf")` belongs in that list. The permission test then keeps only its own subject, and I'm renaming it to `aTemplateWithoutReadPermissionGivesTheNoticeOrItsText` so the name says exactly what it checks: the notice, or the real text when running as root.

For `readRtf`, the current test asserts non-empty output only when the input is non-empty. But every document has at least one paragraph, so an empty input should yield one too. I'm making that unconditional with `ASSERT_FALSE(text.empty())` so the loop below never walks an empty result meaninglessly. I'm also adding the structural invariant that matters most to downstream code: no `TextRun` holds a character that ends a paragraph. Paragraph breaks must appear as paragraph boundaries, never embedded inside run text. I check that with `std::any_of` over each run's text using the `endsParagraph` predicate, which needs the `<algorithm>` include. Whether `endsParagraph` already covers every break character the reader treats as a boundary still needs a look, so the test matches the reader's own definition.

The last addition is a scale check. A buffer of 50 * 1024 * 1024 bytes of 'x' is plain text with no control words and no breaks. It must come back as exactly one paragraph whose runs together hold all 50 * 1024 * 1024 characters. This pins down that the reader does not truncate, cap or split long text into extra paragraphs. I sum run lengths rather than requiring a single run, because the reader may legitimately chunk runs. The allocation is large but bounded, and it runs once.

The `MadeCase` struct is no longer used by anything here, so it goes. These tests will probably fail until the reader and the template loader actually meet the stronger promises. Empty input yielding a paragraph, a read error turning into the naming notice, and large input passing through whole all need checking in that code, and fixing there if not.

Together the tests should pin down three things. Every unreadable-template route produces the notice naming the file. The reader's output always has at least one paragraph with break-free runs, for the corpus and the generated inputs alike. And big plain input is neither lost nor split.